The download queue claims any file in the downloads or thumbnails folder that carries a download's name, even when no record or journal says the program made it. So a person's own file of that name can be replaced or removed. A partial file is not noted while it is written, so a stopped program leaves it behind until it is a day old. Refused addresses end with no message at all. A picture with too many pixels probably reads as "not a picture." I want the person's files left untouched, leftovers cleaned up promptly, and every failure explained in the interface language.

Today the tests show how the queue treats a name that is already taken. The German-language test puts a folder at photo_1_large2x.jpg, which blocks the move. It then expects "Die Datei konnte nicht gespeichert werden: " and no record. So the finished transfer aims at one fixed name and fails if that name is held. When a plain file holds the name, it is probably replaced once the new one is whole. The queue does that without asking whether the program ever made that file. Separately, the bad-address rows expect no error text and no notices for an empty, foreign-http or file address. Only a bad id or resolution produces a message.

The root problem is that the queue cannot tell its own files from the person's. Some files sit in the downloads folder under a download's name without a record: the record was skipped as damaged, the list was kept aside, or a backup was put back. Those files belong to the person. I will have the placement read the library's list first and consult the journal too. A name neither of them claims gets a sibling name, such as "photo_1_large2x (2).jpg" or "thumb_photo_1 (2).jpg". The record, the outcome's filePath and the fileName all carry that chosen name. I considered refusing the download when the name is taken, but that blocks the person for no reason. Overwriting is exactly the harm I am trying to avoid.

The journal also has to name the partial file while it is being written. That way the next start removes a stopped run's file at once instead of waiting a day. If the journal cannot be written, the transfer must not go ahead unnoted. The transfer side gets a NotNoted failure that maps to download_journal_failed. That changes the German test. A folder in the way is no longer an error, because the download now just picks another name. I will reproduce the failure instead with a full file system under the documents folder, filled after the library opens. I expect the "Download fehlgeschlagen: " prefix and no files left behind. Where a small file system cannot be mounted, the test skips.

Edge cases come in two kinds. The person may hold only the photo's name, only the thumbnail's, or both. On the failure side, the list may be a folder and so unwritable, or the disk holding the list and the journal may be full. When the download fails, only what it placed may go; the person's bytes must match exactly. In recordThatCannotBeSavedLeavesNoFile, the full-disk case now ends at the journal with download_journal_failed. The disk-space suffix is no longer compared. When the download succeeds, deleting it must remove the program's photo and thumbnail and nothing of the person's.

The bad-address rows will carry the expected text key rather than a bool. They then check both the outcome's error and the single error notice, so refused addresses say address_not_allowed. A picture whose header declares more pixels than are ever decoded should fail with "download_failed: " followed by download_too_many_pixels, with {size} filled as "20000 × 20000". A P5 header with a small body is enough to trigger that. The other files need the matching work: the journal handling in the library store, the journal-first cleanup at start, and the message keys.

In the cancel test, I will pin down that once the first piece has arrived, the journal holds exactly the one partial file. After the cancel, the journal must be empty again. The new tests should compare file bytes, the recorded paths, the thumbnail size against LibraryStore::ThumbnailSize, and the downloaded file list after each failure.